Preparing or creating a server database can leave the administrator's login opening with the announced default password. The password every client derives is only set once the upgrade succeeds, and only when a new database is being created. So an upgrade that fails partway, or preparing a database that already exists, can leave that login open to the published default. Whatever the outcome, the administrator's login should accept only the derived password. The shared login should still be set up as before.

Today createServer runs the script batches, then upgradeNew, then setUpLogins. If upgradeNew returns false, the function returns before setUpLogins ever runs, so the administrator's password is never set. Even when the upgrade succeeds, setUpLogins changes that password only when request.creating is true. Preparing an existing database therefore never touches the administrator's password. According to the comment in setUpLogins, the script gives this login the default password, so both paths can leave it opening with the default. The shared-login half also calls bx_create_login. PgDatabase now manages logins through the bx_login_* functions, so that call probably no longer fits.

I'll split the work in two. Setting the administrator's password moves right after runBatches, before upgradeNew, and runs whether or not request.creating is set. Then nothing that happens afterwards can leave the default in place. At that point the database has no bx_login_password yet, so setRolePassword has to fall back to ALTER ROLE. Its new check for the function's presence and for superuser rights covers that case. The shared login keeps its place after the upgrade. It now goes through ensureSharedLogin, which creates the role with LOGIN if it is missing and grants it the database's users role. Its password still goes in hashed, and nothing happens when the trimmed name is empty. The script's own handling of the administrator's login still needs a look, so that it stays consistent with the new comment saying the script makes the login without a password.

The test should prepare a database that already exists with creating set to false. It should then connect as the administrator and expect the derived password to work and the plain default to be refused. A second case puts a LOGIN table in the way of an upgrade step, so createServer returns false. The same two checks must still hold after that failure.